The trailing comments on the private members of PatternMoments sit two columns further right than the project's formatter would put them. This spacing does not match the rest of the codebase. The declarations should read as the formatter leaves them, so formatting checks pass and later changes carry no whitespace noise.

In the private section of PatternMoments, the members key_, last_key_, last_group_, present_, values_, deviations_ and scratch_ each have a trailing comment. The comments line up in one column, but that column is two spaces wider than the longest declaration needs. The code probably predates the current formatter settings, or was aligned by hand. The other files being tidied alongside have the same kind of drift: wrapped constructor initializer lists, short functions split over several lines, and comment columns set too wide or too narrow. The fix is to reflow them with the formatter rather than edit them by hand one by one.

Here the only thing I change is the comment column. It pulls left so the comments align two spaces after the longest declaration, std::vector<std::int64_t> present_;. The member types, their order and the comment wording all stay the same, so the class layout and behaviour do not change. No test of behaviour applies. What should pin this down is a clean build plus a formatter check that reports no diffs.